The key-handling code for the play window is written in a different layout from the rest of the project. It uses one-line function bodies, opening braces on their own line, and single-line if statements with the action on the same line. The other playback, channel-list and toolbar files are being brought to one shared style. This file should follow it too, so that reading and reviewing it stays consistent. Its behaviour must not change at all.

Today Form_KeyDown, PlyerBox_KeyDown and ToolBar_KeyDown each forward to WMPlayer_KeyDown on a single line. WMPlayer_KeyDown has its brace on the next line. Its early return for keys other than SpaceBar sits on the same line as the condition, and so do the calls to tolStop_Click and tolPlay_Click after FindButtonRow. The other frm_Play sources are moving to the same layout: attached braces, the body of an if on its own indented line, and case labels indented inside switch. So this file gets the same treatment. I will only rewrap. I will not add braces around single-statement ifs or reorder anything, because that would go beyond what the neighbouring files are doing and make the review harder to check.

The logic has to stay exactly as it is. A non-space key returns at once. When playState is psPlaying, the "Stop" row is looked up and clicked if it is found (index of zero or more), then the function returns. When the state is psStopped, the "Play" row is clicked in the same way. Any other state does nothing. The comment about the player's state deciding stays, with its wording unchanged. The existing PlaybackCommands tests already drive the space bar through WMPlayer_KeyDown(32, 0) under different player states, and they should pass unchanged. That is the check that only whitespace moved. The edge cases to confirm are a missing button row and a player state that is neither playing nor stopped.